Adding a record to the log index costs more than it should: each append updates the entry of the call's previous record as well as its own, and call and band/mode/tour keys are built one byte at a time. I want appends and key building to be cheaper while lookups return exactly the same records. Because keys are built differently, the tests need new coverage that keeps this honest.

Today the index keeps the first and last record of each call and links every record forward to the next one of its call, so an append also rewrites the old last record's entry. KeyOf packs a short call into a 64-bit key one byte per loop step. PrintOf runs FNV-1a over band, mode and tour, with a 0xff byte closing each part. I am reversing the links so that a new record points back to its call's previous last record and only its call's slot changes. Records then becomes a vector of positions, taken when asked for and kept in log order. Short texts will be packed from a few overlapping loads instead of a byte loop. PrintOf will combine the three keys and mix the result, rather than chain the hash across the bytes.

Overlapping loads are easy to get wrong at one size: a byte may be dropped or shifted, or a high byte may be sign-extended from char. So the test should pin that, for every size from one to nine and at every position, flipping the top bit of one byte gives a different call. Sizes eight and nine also cover the hashed path for long calls. The existing "keys whose hashes agree" case relies on two bands whose prints collide. The old pair was found for the chained FNV and will probably not collide under the new print, so it needs a pair that does, such as 18896m and 39801m. That keeps the check that a matching print is still confirmed against the record.